The headless logger should do two things it cannot do today. First, when it runs against an exposure reference level, the record stream should show when readings go above that level and when they come back down, including how long the exceedance lasted and how high it peaked. An exceedance still open when the logger stops should be closed before the stop event.

Second, appending to an existing CSV file written with different options, such as exposure or position columns, should be refused. The file must be left untouched, and the message should say which columns differ and how to proceed. Mixed rows would make the file unreadable as one table.

Right now the logger tests drive a LoggerRig through start, some answered readings and stop, and check the events and their sequence numbers. The recorder can take a judge, and the record file can take a layout with two flags, one for the exposure columns and one for the position columns. Nothing pins down how exceedance events sit among readings, and nothing pins down what happens when an existing CSV does not match the layout asked for. I want both behaviours fixed in unit tests before they are relied on.

For exceedances, I attach an ExposureJudge with a 1.5 mG reference to the recorder and feed five readings in milligauss: 1000, 1999, 1600, 1000 and 1500. The expected order is this. The 1.999 reading is followed by exceedance-start. Exceedance-end comes only after the next reading below the level, 1.0. The 1.5 reading, exactly at the reference, opens a new exceedance, so the comparison is inclusive. That one is still open at stop, so an exceedance-end comes before the stop event. I assert the full sequence of kinds and values as strings, which makes a wrong order obvious in the failure output. The second argument to the judge, 100, is probably a percent threshold. I leave it at that and do not test its meaning here.

Timing is the subtle part. Each event should carry the utcMs of the reading that caused it. The duration should be the end reading's time minus the start reading's time, in seconds. maxPercent should be the peak reading over the reference, 1.999 / 1.5 × 100, which I compare with EXPECT_DOUBLE_EQ. The end forced by stop should have reason "stop" and the same time as the stop event.

Battery readings can take a tick of their own and would shift the indices. So I tick until the reading count grows, and I remove battery records before indexing. The fixed positions 3, 4, 6, 7, 10 and 11 then refer to the filtered list.

For the CSV file, I considered extending the header or appending rows with mismatched columns. Both leave a file no CSV reader can treat as one table, so the open should report OtherColumns instead. The test writes a plain file first, then tries each wider layout against it. It checks that the message starts with "cannot append to" followed by the path, and that it names the added columns: standard, reference_level and exposure_percent for exposure, and lat, lon, alt and fix for position. It also checks the closing hint to give a new --output file or the original options. Writing after a refused open must fail, and the file bytes must stay the same.

The reverse case matters too. A file made with both flags accepts a second run with the same layout: exactly one header followed by two lines, compared against CsvHeader and CsvLine. A run with fewer options is refused with a message that the file has lat, lon, alt, fix which these options do not write. A foreign file starting with "date;value" is refused as not beginning with the logger's CSV header. JSON lines have no columns, so the same path opens fine in Jsonl format. The test needs the exposure_judge header included, and it relies on the RecordLayout, CsvHeader and CsvLine functions and the Opened values being available from the record-file code, which I still need to confirm.